When the IMAP server stops answering in the middle of a connect, a login or a command, the webmail session hangs and stays locked. Each of these steps should have its own time limit. A step that runs out should fail with a timeout. The session's next use should then connect afresh.

The session's ImapSettings carries only the host, port, TLS server name and master secret. So nothing the session does with the IMAP connection is given a time limit. The IMAP library now has per-step Deadlines: connect, login, command, and an allowance per MiB of literal data. A step that runs out closes the socket and fails with errc::timeout, so the connection is ended and never reused. I am adding a Deadlines member to ImapSettings rather than a single timeout. A failed login is deliberately slow on the server side, and large FETCH or APPEND literals need more time than a plain command. The defaults come from the library. Both dialIMAP and the login path probably need to pass them into ConnectOptions. I am also noting in the comments that a dial can fail with imap::errc::timeout.

A test should script a fake server that goes silent at various points of the first connection. It should check three things: use() returns imap::errc::timeout, the session's lock is free again, and the next use() reconnects and succeeds. The test's kNowhere aggregate initializer also becomes a function that sets only the port.